An 8000 Hz mono 8-bit PCM WAV file gets converted to 16-bit before compression, even though the speech encoders can read 8-bit PCM directly. That conversion is an extra step that isn't needed. Such files should go to the encoders unchanged. Files that still need resampling should keep working as they do now.

Today GetResampleOptions adds " -b 16 " whenever the options are already non-empty, the format tag is not PCM, or BitsPerSample is not 16. So a ready 8000 Hz mono 8-bit file still gets " -b 16 ". The header comment likewise says the encoders take only 16-bit. The encoders read 8-bit PCM themselves, so I'll treat PCM at 8 or 16 bits as readable. A non-empty set of options, or a file that is not readable, still adds " -b 16 ".

I could let a converted 8-bit file stay 8-bit by emitting no width. I won't: a copy made for rate or channels stays 16-bit, so the conversion doesn't add a second rounding on top of the file's own 8-bit one. Widths like 4, 12 and 32, and non-PCM files, still convert.

The header comments need updating. The tests should pin down these cases:
- 1ch 8000 Hz 8-bit gives an empty string.
- 2ch 8000 Hz 8-bit gives " -c 1 -b 16 ".
- The odd widths above give " -b 16 ".
- End to end, each encoder produces byte-identical output from the 8-bit file and from the same sound scaled to 16-bit.